Coordinate descent on the Cox curvature model costs too much. Each coordinate update marks the cached q = g + H r as stale, and the next gradient read recomputes it with full passes in time order. Each Lipschitz constant also redoes H x_j from scratch. Updates should keep q current cheaply. Separately, the separation check for the logistic loss should take the design and coefficients rather than a precomputed eta.

Today the CurvatureModel interface has no hook for a single-coordinate step. The caller moves the residual with col_axpy and then settle() rebuilds everything. For the Cox model that means refresh() runs the backward and forward passes of hessian_times over all n samples after every step. Yet q only changes by d·H x_j, and coord_lipschitz's x_j · H x_j can be read from that same vector. I am adding a virtual update(X, j, d, r) whose default is exactly today's behaviour: col_axpy, then settle. Cox overrides it. It caches H x_j per column in hcols_ and computes each one lazily through column_curvature, so coord_lipschitz becomes x_j · H x_j / n read from that cache. If r is not the residual q is tracking (r.data() != q_of_), I only move r and let the next gradient read take it in. Otherwise q gets the cached increment added. The cache has to be sized to n_features and reset when its size does not match.

falls_along_ray now takes (X, beta) and computes eta itself, so callers no longer need to form X beta first. BinomialLogit has to check that y matches X's rows. The test builds a one-column dense design with beta = 1 so the same eta cases still apply. Tests should also confirm that Cox gradients after update() match the gradients after a full settle.